The game side cannot read where the system pointer really is, cannot move it, and cannot see where the click penalty threw the pointer. The hidden-object play needs all three to handle the penalty and glasses clicks correctly, and tests must be able to check them.

Today TGameServices only gives the game MousePos, the shell's logical 800 x 600 pointer, which is null-safe and writable so that a click the game makes itself can move it and put it back. The interface has nothing that reports the system pointer or moves it. The penalty's own cursor position is kept on the engine as PenaltyCursorPos, but the game is never handed it. I am adding a PenaltyCursorPos pointer next to MousePos, which ConnectGame fills in, and null means there is none. I am also adding two virtuals, CursorPos and WarpCursor, in the same logical coordinates as MousePos. I use virtuals rather than raw pointers because reading and warping mean calling into the application.

The engine falls back to MousePos when Application is null, and a warp does nothing in that case. For that, the window needs a MousePosition query next to WarpMouse. The test fake keeps a Cursor and records each warp. It also now records the full course of each move effect. With that, tests can check where the pointer is warped to and where the flights start and end.